The map editor window holds all of the tile and zone tool logic directly: the brush, flood fill, rectangle fill, tile replace, the hover position, the anchors and the drag flags, plus the entity drag. This makes the window class large and the tools hard to test or benchmark apart from it. The tools and the mouse loop that drives them should sit on their own, with the window serving as their context. The benchmark code that drives fills and brush strokes must follow that move and keep measuring the same work.

Today the benchmarks call the window's tool operations directly. BM_FloodFillWholeMap, BM_FillToolStep and BM_UndoRedoWholeMapFill call e->FloodFill(500, 500, e->m_Map.getTile(500, 500), 0, 0). The two brush benchmarks loop e->PaintBrush(100 + i, 300) 200 times after a PushUndo. Those member functions are leaving the dialog. So are ToolCursor and the hover, anchor, brush and drag fields. They move into a mapedit::MapToolLoop, reached through tools(). Fill and draw will then be separate tools on that loop, so these calls need new paths or the benchmark file stops compiling.

I route each call through the new accessor: e->tools().fill().FloodFill(...) for the fills and e->tools().draw().PaintBrush(...) for the strokes. The arguments stay exactly as they are, and so do the select, PushUndo and Undo/Redo calls around them. That way each benchmark still times the same operation on the same cells. I could add thin forwarding wrappers on the dialog to leave this file alone, but that would keep the dialog's public tool surface that the move is meant to remove. I only keep accessors where outside code truly needs them, such as hover() for OnOpenGameHere, OnSetStartLocation, PickEntityAt and OnAddEntity.

One thing needs a check. The fill and draw tools must still redraw only the cells they change and still write into e->m_Map, so the timings stay comparable with earlier runs. The undo benchmarks rely on PushUndo still snapshotting the tiles that the tool then writes. The existing benchmarks do not pin this down. A separate behavioural test that a flood fill at 500,500 changes the tile and that one Undo restores it would guard the move better than the timings do.